When the main window's content is torn down and built again while a sheet is open, the old sheet stays on screen with nothing behind it, and the new content opens a second one. The sheet should close together with its content, and the store should keep the active sheet so the rebuilt content can reopen it.

Today presentSheet closes an open sheet of another kind, or one that is no longer wanted, inline. It clears m_sheet, disconnects the dialog from this, closes it and calls deleteLater. Nothing does this when the ContentView is destroyed. The dialog belongs to the window rather than to this content, so destroying the content probably leaves it open and orphaned. Once a content rebuilt from the same store sees the active sheet, it opens its own, and two sheets are on screen.

I'll move that closing sequence into one private helper, dismissSheet, that does nothing when m_sheet is null. I'll call it from presentSheet and from a new destructor, declared with override in the header. The disconnect has to come before close(). Otherwise the finished handler runs and calls setActiveSheet(std::nullopt), and the rebuilt content would find no sheet to reopen. A test should destroy a ContentView while a sheet is open, then check that the dialog is closed and deleted, that the store still holds the active sheet, and that a fresh ContentView shows exactly one sheet.